When the outgoing link can take only the first few datagrams of a send, the same peer always goes first and the others always lose their packets. Peers whose paced turns fall together also get their sync packets in one burst. Losses should rotate fairly among peers, the peer that waited longest should go first, and paced sends should spread evenly over time.

Right now send_per_peer walks the peers in peer order, which is the order of the connection map. With a path monitor, each peer is either skipped or sent to according to pace.due. So when the socket starts dropping after the first datagrams, the first peer in the map always wins. Any peers whose stretched intervals line up all fire in the same send. I want to gather the due peers into a reusable member vector (due_, holding pointers to each connection and its PeerState). I rotate it by a turn_ counter that advances on every send, then stable-sort it by due_ms. Sorting puts the longest-waiting peer first, and the rotation breaks ties among equal due times, so no peer leads every time. I also keep a float send_credit_ that grows by the sum of 1/stretch over all peers and is capped at that sum plus one. A packet is sent only while the credit is positive. I use this credit instead of just shuffling the order, because the shuffle alone would still send everything in one burst.

Edge cases: an empty due list must not be rotated, since the rotation takes turn_ modulo its size. A peer with nothing changed costs no credit, and the credit is only spent when a path monitor exists. The pace has to split ready from sent, so SendPace needs ready, sent, due_ms and stretch. A test with three peers that always lose their datagrams should check that the first datagram of three consecutive sends goes to three different peers.